When no recognised USB adapter is attached at startup, the main window should not quietly guess a port or stay silent. Today there is no test that pins this case down. The operator should see it plainly: the log should carry the no-adapter message, and the first status lamp should show the error colour. They should then be offered every serial port the system lists, in order, so they can still pick the right one. Cancelling should leave the link with no port. Picking an entry should open exactly that port.

Today `frmMain::DetectAndOpenPort` takes the window's own serial-port record list from `options_.enumeratePorts`. It converts each record into a `session::PortEntry`, using the system path or else the port name, plus the has-ids flag and the vendor and product ids. The session request then enumerates that converted list. So there are two descriptions of a port and a conversion step that a test can get wrong. I want the option to return session port entries directly, with the system enumerator as the default. The window then just passes the list through, and tests describe ports exactly as the session logic sees them. Every fixture that stubs `enumeratePorts` with an empty list has to switch to the new element type. That includes the write tests, the main-window tests and the same-traces helper. The two-adapter test has to be rewritten with full paths and the session's adapter id constants.

The new test feeds two ports. One is `/dev/ttyS0` with no ids. The other is `/dev/ttyUSB3` with ids 0x0403/0x6001, which are probably not the adapter's ids, so neither port counts as the adapter. It should pin several things. The chooser is offered both paths in enumeration order. `InfoText` contains `LoadText(5286)`. Status lamp 0's fill equals `Lamp::Error.fill`. With the chooser answering 0, `Link().PortName()` stays empty, so 0 is a refusal and not a default.

A second window then answers 2 and must open `/dev/ttyUSB3`. That confirms the chooser's indices count from one over the full list. The first window sits in its own scope so it is destroyed before the second is built, and the two never hold the link at the same time. The test also needs the status-lamp header for the colour comparison.